The SQLite-provider test checks the journal mode and foreign keys by sending PRAGMA statements through the program's own connection. That connection is meant to accept only the SQL the program sends, so raw PRAGMA queries through it will be rejected. The test should still confirm WAL mode and that references are enforced, the same way the server reports them.

Today the test opens a Connection and runs "PRAGMA journal_mode" and "PRAGMA foreign_keys" through cn.Execute, reading the first field. The connection is becoming strict about the engine's own statements. Per the accompanying test cases, it will allow only PRAGMA data_version and EXPLAIN of an acceptable SELECT, and it rejects "PRAGMA journal_mode = DELETE" and "PRAGMA foreign_keys = OFF". So the test has to observe the same facts another way. For the journal mode I read the file directly with prueba::ShellSqlite on Carpeta() + "/PRUEBA.sqlite" and expect {"wal"}. For foreign keys I check behaviour instead of the pragma. An INSERT into MOV with IDART 99, which matches no article, must throw VbError, and cn.Errors()[0].NativeError() must be 547. If it does not throw, ADD_FAILURE reports "se grabó un movimiento sin artículo".

This assumes the fixture's schema has MOV referencing an article table and no article 99. That probably holds, since the Conexion tests use the same insert to trigger kIntegrityViolation, but I still need to confirm it for this fixture. Other tests that read PRAGMA integrity_check through a Connection need the same treatment. One already relies on ComprobarIntegridad, so its direct query can go.